The folder tree treats paths as if case did not matter. Asking it for a node by path finds "P" when given "p", but on a case-sensitive file system those are two different folders, so the tree can land on the wrong node. Path lookups should match exactly. Caption lookups (such as "Computer") should still ignore case, and one trailing separator should still be ignored. The tests should also turn paths into bytes the same way the program does when they check whether a locked folder can really be opened.

The tree's FindNodeIndex test currently claims that uppercasing the whole disk prefix and lowercasing the last component ("/p/") still finds node P. The production lookup probably compares paths and captions with the same case-insensitive rule. That is wrong for paths on a file system where "P" and "p" can sit side by side. The surrounding code is moving the same way: the checked-files list is made case-sensitive, and the read thread stops case-folding the checked paths. The tree has to follow suit, or a path sent from there could pick a different node.

I'm keeping the two rules apart rather than making everything exact. Captions like "Computer" are display names, not file system names, so case-insensitive matching stays right for them. The trailing separator rule stays: exactly one is dropped, so "/P/" finds P and "/P//" still gives -1. The lookup of "/" still resolves to Computer's first child. In the test I'll rename the case to say paths compare exactly and captions ignore case. The mixed-case probe becomes disk + "/p/", which expects -1 because it names a different folder. I'm leaving the disk prefix alone so that only the last component differs, which isolates the case rule. Uppercasing the prefix too would make it fail for an unrelated reason.

The FindNodeIndex implementation needs a look so that its path branch compares exactly while its caption branch keeps ignoring case. I'll also check other callers that relied on the lenient match, such as showing a folder and walking path prefixes.

Separately, the two tests that make a folder unreadable probe it with opendir to find out whether the guard really dropped access. They convert the path with QFile::encodeName. The rest of the code now uses a shared EncodeFileName from FileNames.h. The probes should use that too, so the test opens exactly the bytes the code under test would, even for names that don't round-trip through the locale codec. That means including FileNames.h here. The probe logic itself stays: if the folder still opens, restore the permissions and skip.